Tools built on the shared Ruby tool base have no common way to write to the host's status bar, to read a Ruby number as a float, or to read a point's coordinates. Each tool repeats this Ruby plumbing. These helpers belong on the base class, and they must keep Ruby values alive while they are used.

Today the base class has PickInputPoint, which wraps the input point in a SmartRubyPointer tied to values_ and calls valid? through the dictionary's cached IDs. I'll follow the same pattern for the new helpers. The status helper builds a pointer to the Sketchup class from dictionary_->cls_Sketchup and calls the set-status-text ID with the string. ToFloat first tries orvelle::ruby::TryValueToDouble directly. If that fails, because the value is something that is not a plain Float, it holds the value and calls to_f, then tries the conversion again. It narrows to float at the end. If both attempts fail, the result is 0.0, and I accept that. PointToFloats holds the point and each of x, y and z in its own SmartRubyPointer, so the GC can't collect an intermediate result while the next call runs.

The header needs <array> and <string>. I'm also adding IsHeld for modifier masks and a constant for the cursor folder. The dictionary probably needs id_to_f, id_x, id_y, id_z and id_set_status_text; I still need to check that. Tests should pin down that ToFloat handles Integer and Float, that it falls back to to_f for other numerics, that PointToFloats returns coordinates in x, y, z order, and that IsHeld returns true only when every bit of the mask is set.